The record-line reader and StringTokenizer each carry their own copy of the rules for where a token ends. Both stop at the first separator outside a quoted stretch, and both let an unpartnered quote run to the end of the input. The reader also repeats the separator bit value and its own separator test. If the two copies drift apart, lines read through the fast record path would split differently from lines read through the tokenizer. We want one definition of token boundaries and byte classes that both places use, and the tokenizing behaviour must stay exactly as it is now.

Right now StringTokenizer::nextToken walks the bytes using its class table. An ordinary byte advances one step. A separator byte stops the walk. A quote byte calls skipQuoted, which memchr's for the closing quote and returns the position after it, or end if there is none. In the record reader, valueEnd does the same walk inline over kDefaultByteClasses and kQuote. That file also declares its own kSeparatorClass = 1 and an isSeparator helper, which only work because they happen to match the private constants inside StringTokenizer. The table itself is built in defaultClasses with the literals 1 and 2. So the same bit values are written down in three places, and the same loop in two.

My fix is to move kSeparatorClass and kQuoteClass out of the tokenizer's private section to namespace scope in the header. I'll add an inline tokenEnd that takes the class table, the quote char and the range, plus an isUsualSeparator helper. nextToken will call tokenEnd with classes_ and quote_. valueEnd becomes a one-line call with the default table. defaultClasses uses the named constants instead of 1 and 2. skipQuoted goes away. I'm choosing a free inline function over making the reader build a StringTokenizer, because the reader works on raw pointers and probably wants to avoid the tokenizer's per-call state. Inline keeps the hot loop in the header, so the compiler should still be able to inline it.

The edge cases are the ones that already exist, and they have to carry over exactly. A quote at the last byte gives memchr a length of zero and falls through to end. An unpartnered quote swallows the rest of the input. The skipOrdinary fast path still runs first, and only when classes_ is the default table. I also need to check that the header includes <cstring> for memchr and <cstdint> for uint8_t. I should look for any other file that defines its own kSeparatorClass in the relalg namespace, since that could now clash.

Tests should check that the record reader and StringTokenizer give identical splits on the same input. The cases to cover are an unterminated quote, a quote as the final byte, a quoted stretch containing separators, and a tokenizer built with custom separators and a custom quote char.